Several test suites (sample grid and row filter, stroke walk, standard material, dialog layer) have grown to include long, many-assertion cases that the maintainers now want out of the suite. Each of these cases pins several behaviours at once, so a small change in one area fails a whole case and hides which behaviour broke. The goal is a leaner suite for the grid's nearest-sample searches and the per-row stroke filter. The remaining tests should still build and pass, and the production behaviour they guard should stay unchanged.

This file tests two things: the per-pixel sample store (SampleGrid) and the per-row stroke filter (RowRecords, through the RowFilter fixture). Three cases are to go.

SearchesPickTheNearestQualifyingDepth fills a single cell with four samples: an unrelated face, a face sharing vertex 2, the same face far away, and another node. It then checks nearestOnSurface, nearestOfNodeAndMaterial and nearestOfMaterial against a fallback sample. It also checks the signed-limit rule, where same node and material admit farther samples without bound, and an out-of-range cell at 5, 5 returning the fallback.

OneStrokePerObjectAndPixel walks acceptSample through these cases:
- same face, rejected
- shared vertex, rejected
- unrelated face, accepted
- other node, accepted
- other pixel, accepted
- other row, accepted

It then checks the row x values and that reset(3) clears the table. RecordsTheCentreDistanceAndDepth checks the centreDistance, depth and hiddenFace fields written when the hidden-face flag is true.

These cases bundle many separate behaviours into one body, which is what the maintainers want gone. The other files being pruned follow the same pattern: stroke-walk anchor, spacing and roughness cases, setup draw order, material map mixing and requirements, and the dialog picker queue. I am only removing tests, not changing the grid or filter code. There is nothing in the production lines to touch, and I should not alter behaviour just because its test disappears.

What stays matters. ThreadsFilingAtOnceShareTheChunks remains above, and the projection constants such as identity remain after it. The RowFilter fixture itself stays, because RowsCountFromTheCropOrigin and HiddenFaceRecordsRejectOffCentreOrOtherDepth still use it. RowsCountFromTheCropOrigin continues to check acceptance and rejection relative to the crop origin at row offset 10, including rows below and above the table.

The edge I need to watch is helpers that only the removed cases used. HandFaces with its vertex-sharing faces, the sample() builder with material arguments, materialB, and the at() overload taking depth and a centre offset may become unused. If the build treats unused functions or variables in the anonymous namespace as errors, that breaks it. I should check each helper for a remaining caller and drop any that lose all of them, rather than leave dead code behind. The same check applies in the other pruned files, for example strokeAt, lcgNext or fillRandomTables in the stroke tests.

Coverage also needs a look. After this, nothing in this file exercises nearestOnSurface, nearestOfNodeAndMaterial or nearestOfMaterial directly, and the vertex-sharing rejection in acceptSample loses its only case here. The stroke-walk suite probably still reaches some grid lookups indirectly, but I should confirm that rather than assume it. If the maintainers later want those behaviours guarded again, they belong in narrow single-behaviour tests. One would cover the fallback return, another the shared-vertex rule, another the signed depth limit.

For verification, the suite should compile cleanly with no unused-symbol warnings, and every remaining test in this file should pass unchanged. In particular, the crop-origin row counting and the hidden-face rejection of off-centre or other-depth samples must still pass. Neither depends on the deleted cases, since each fixture test starts from a fresh RowRecords.